The settings menu of the Gaming Mouse main window lacks two things: a way to have the app start automatically at login, and a way to switch the interface language. Users want both reachable from that menu, and the tests should reflect the new menu layout.

Right now the settings menu holds three actions. The construction test checks their texts against languageText(100), languageText(98), and languageText(99) with "V1.07" appended. Users have no in-app way to enable start at login, and no menu to change language. I'm keeping those first three items where they are and appending the new entries after them, so the existing text checks still hold.

After the last existing item I add a separator, a checkable "start at login" action held as autostartAction, and a language submenu held as languageMenu. That brings the menu to six actions. Keeping both as members lets the test compare them by identity rather than by translated text, which could change with the language. The window code needs these members and the separator, and the autostart setting has to be persisted somewhere. How that is done per platform still needs a look. The test should pin the count of 6, that index 4 is autostartAction, and that index 5's menu() is languageMenu.